The firmware of a lens can only be updated from the update server, which fails on machines with no internet access. Users want to copy the server's firmware into a folder with the command-line tool and then update a lens from that folder in the app. The tool needs a command to produce that copy, and that command must accept any number of arguments.

The command table in CliCommand::all() needs a mirror command. Its synopsis will probably end in a repeated word such as "model...", because it takes any number of models. Today the caller takes argumentCount() as the minimum. It computes the maximum as argumentCount() plus optionalArgumentCount(), and optionalArgumentCount() counts bracketed words that are not options. That scheme cannot say "unbounded", so a repeating word would cap the command at one argument.

I'd rather replace optionalArgumentCount() with maxArgumentCount() than add a third method. It counts every word that is not an option, whether bracketed or not. It skips words starting with "[-" and returns -1 as soon as a word ends in "..." or "...]". Folding the required count into it keeps main's upper bound to a single comparison, skipped when the result is negative. The header comment and the main check change to match.

Tests should pin that "[-x]" is never counted. They should cover a synopsis with one required word and one bracketed word, and one ending in "file...". They should also confirm that the message "takes no arguments" still fires for commands with an empty synopsis.